The window runtime, CPaintManagerUI, does not yet cope with interactive use. Hover is never tracked properly, so controls get no enter or leave events. The Tab key cannot move the focus between controls. Hiding or disabling a control can leave the hover, press or focus pointing into it. Reloading the layout from inside a click handler is unsafe. Painting has no way to get an image out of the skin package, so image attributes draw nothing, and nobody learns which image files are missing. The window should behave like a real dialog, with hover, tab focus, safe rebuilds, visible skin images and a way to report missing images.

Right now the manager holds the built WindowDocument, the notifiers, the host, a client size, an update flag, and the hot, pushed and focus pointers. Its mouse move handling just sends the event to the pushed control, or else to whatever FindControlAt returns. Mouse leave only clears hot_. No MouseEnter or MouseLeave ever reaches a control. The new combo and edit controls depend on exactly those events to light up their hot images. The manager also doesn't keep the skin after loadLayout, so there's nowhere to read image bytes from while painting.

For images, I'll store a pointer to the ILayoutSource and add an ImageCache member. GetImage(descriptor) looks first at run-time registered surfaces and then at the skin entry, using the descriptor's mask or its Image declaration. Decoding happens lazily on first paint, so the skin has to outlive the manager. That's acceptable because the skin package lives for the whole process, and I'll note it in the loadLayout comment. The cache can collect the names it fails to find or decode, and GetMissingImages exposes that set so tools can list broken skins. I'll also add GetFonts, since text painting needs the whole font list and not just one font at a time.

Events need a single choke point. Send takes the control's life token, calls DoEvent, and reports whether the control still exists afterwards. A handler might run a modal loop or rebuild the window, and every caller needs that answer. UpdateHot diffs the control under the pointer against hot_ and sends leave to the old one and enter to the new one. A leave handler can destroy controls, though, so I'll keep a reaped_ counter that ReapControl bumps. If it changed, the new target gets looked up again instead of trusting a stale pointer. I'll remember the last pointer position so that a relayout in Paint can re-run UpdateHot, because layout moves controls under a still mouse. CancelPress releases a captured press in a way that can't produce a click. ForgetState drops hover, press and focus inside a subtree that gets hidden, disabled or paged away. I'm keeping that separate from ReapControl because those controls still exist and their timers should keep running.

Focus traversal gets SetNextTabControl. It walks focusable controls in tree order, wraps around at either end, and returns false when nothing in the window can take focus. loadLayout also needs to be reentrant. I'll swap in the new document, clear hot, pushed and focus (and close any text entry the host has open), and only then destroy the old tree with the manager still attached so timers stop. After that I store the skin, clear the image cache and request an update. NeedUpdate should invalidate only when moving from clean to dirty, and Invalidate should skip empty rectangles.

Tests should cover these cases. A click handler that reloads the layout must not crash or fire a click on the new tree. Enter and leave must be delivered exactly once per crossing, including when a leave handler deletes the next target. Tab and Shift-Tab must wrap and skip disabled or hidden controls. Hiding the focused control must clear the focus. GetImage must prefer registered surfaces over skin entries. A layout that names a nonexistent file must show up in GetMissingImages after a paint.